Two problems in the Qt front end. First, the main window takes whatever size the saved configuration gives it. A file that asks for 32767 by 32767 pixels gets a window of that size, and drawing it needs gigabytes. A restored window should never be larger than the room its screen has, both in the model and on screen. Second, status labels such as the no-data and bad-data timers change on every fast tick, around 40 times a second. Repainting each change costs a noticeable share of a core, though nobody can read text that fast. Those labels should update at a readable pace, together, and always end on the latest text.

Today PushWindowGeometry builds its QSize straight from c.Width() and c.Height(), and BindMainWindow hands the model to a WindowWatcher without checking it. The only thing that could hold the size back is the model itself. A restored configuration can set any width and height, so nothing stops a 32767-pixel window. I want the limit in two places. At binding time I call c.SetLargestSize with the screen's available geometry, so the model never holds an impossible size. Then every push bounds the requested size by that same room with boundedTo, in case the model is changed later. I get the room from the widget's own screen and fall back to QGuiApplication::primaryScreen. If there is no screen at all, the room is empty and I skip the bound rather than shrink the window to nothing. I still need to check that SetLargestSize in the model also handles an odd restored state, since the test expects the state to come out as Normal.

For the labels, a plain bound label calls SetTextIfDiffers on every model change. At 40 changes a second that means a repaint each time. Throttling inside each label's own attach callback would give every label its own timer, so labels changed by the same tick would appear in different paints. I'll use one single-shot QTimer per Binder, owned by timerOwner_, together with a list of "show" closures. When the pacer fires, ShowPacedTexts runs every paced label at once, so one tick's changes show in one painting of the window. It then restarts a QElapsedTimer. When a paced label changes, the callback does nothing if the pacer is already running or the text already matches. Otherwise it starts the pacer with a delay of kPaceMs minus the time since the last showing, clamped at zero. So after a quiet spell the text shows as soon as the tick returns to the event loop, and during a burst it shows at most once per 250 ms. Each closure reads c.Caption() when it runs, so the latest text wins.

Visibility, enablement and colour still push right away, because those change rarely and tests check the colour straight after a tick. PushCommon looks up the shown colour through the "qvColour" property by name. On a hot path that lookup costs more than the rest of the work, so I'll add PushCommonKept, which keeps the last colour in a shared int. It starts at -1 so the first push always applies. The widget is held in a QPointer in both closures in case it is destroyed before the timer fires. I set Qt::PlainText on it so that no rich-text detection runs.

Outside this file, the header needs kPaceMs, MakePaced, ShowPacedTexts and the three members. The form code has to call MakePaced for the fast-changing labels, probably the statistics lines among them. The existing statistics test then has to wait for the text instead of reading it straight after Fire.

The tests should check the following. Over a second of 25 ms ticks, the first paced label shows at least twice, each shows at most 1 + elapsed/kPaceMs times, and both labels end on the last captions. A hostile configuration with a 32767 size leaves the model and the window within the screen's available size, and the page control within its width, in the Normal state.

One edge case: if the window later moves to a smaller screen, the bound at push time uses the new screen. The model's largest size stays the one set at binding, which is acceptable for now.